The Memorix append-and-read-back benchmark always writes and reads 1,000 records through the module simulator at 115200 baud. That is too slow to run routinely, for example as a quick check that the benchmark still builds and works end to end. It should also offer a short run that exercises the same path with only a handful of records, while keeping the full-size measurement available.

Today kRecords is a constexpr 1000. The benchmark appends that many 100-byte records through Memorix, reads each one back, and compares the elapsed time with the wire time at 10 bits a byte. Nothing in it scales down, so every run pays the full line time. The other benchmarks are moving to a shared bench::RunSize helper from short_run.h. It picks the full count normally and a small count in a short run, so this one should follow the same pattern rather than grow its own argument or environment check.

I include short_run.h and make kRecords a const int from RunSize(1000, 20). It can no longer be constexpr, so I still need to confirm that nothing uses it where a constant expression is required, such as an array bound. The header comment should mention the 20-record short run. The ratio stays meaningful at 20 records, though it is noisier. A test should check that a short run uses 20 records and a normal run uses 1000.